WAVE files written to a pipe get the wrong duration. When ffmpeg or sox writes to stdout, it cannot seek back to fill in the size of the data chunk. It leaves a placeholder there, 0xFFFFFFFF from ffmpeg and 0x7FFFF000 from sox. The description then gives a length based on that placeholder, which can be days of sound for a three-second file. soxi is fooled the same way. The reported duration should come from the sound actually present in the file, so piped WAVEs describe correctly. Ordinary and genuinely huge files must still report their true length.

In the chunk reader, the "data" branch stores the announced chunk size straight into the sound's dataBytes. For PCM, the duration is then worked out from that byte count. Most existing WAVE tests go through checkDescribed with bytes that end right after the data chunk head. They never contain the sound itself, so the tests cannot tell an announced size from a real one. That is why the placeholder problem went unnoticed. A file piped out of ffmpeg says 0xFFFFFFFF bytes follow, and we believe it.

The fix is to trust the announced size only up to what the stream really holds. I plan to clamp dataBytes to the smaller of the announced size and in.size() minus in.position(), with that remainder floored at zero. A clamp is simpler than special-casing the two known placeholder values. It also covers other writers that leave junk, or files cut short during a copy. If the stream's size is unknown or the position runs past it, the remainder goes non-negative through the max. Whether InputStream reports a meaningful size for every source still needs a look.

The catch is the existing "long sound" row, which announces 0xFFFFFFF0 bytes to check that 32-bit products don't wrap. With the clamp, a file holding only the head would describe as zero seconds. So the tests now need the sound bytes really present. I can't keep roughly 4 GiB in a QByteArray. Instead I'll add a helper that writes the chunks to a QTemporaryFile, resizes it to add the sound bytes, seeks back to zero, and passes the file to describeDevice. Resizing leaves a hole on filesystems that support sparse files, so the silence costs neither memory nor disk. If opening, writing, resizing or seeking fails, the helper returns a CannotOpen description carrying the error string, and the test's comparisons will show that failure.

The data table gains a soundBytes column next to the renamed chunks column. Most rows supply exactly the announced size, so the old durations stay pinned. The "fact after data" row carries its 64 zero bytes inside the chunk already, so it needs zero extra. Two new rows cover the placeholders. A mono 8000 Hz sound with 0xFFFFFFFF announced and 24000 real bytes should read 3.0 seconds. A stereo 16-bit 44100 Hz sound with 0x7FFFF000 announced and 529200 real bytes should also read 3.0 seconds. The test now checks that lines are empty, the result is Done, and extraInfo matches.

Since soxi itself gets this wrong, it can't serve as the oracle. I'll add a pipedWaves test where the length requested from the tool is the expected answer. sox synthesizes a three-second 8000 Hz mono sine to stdout, and ffmpeg produces a three-second 22050 Hz stereo sine through lavfi. Each output is piped through cat into s.wav so the writer truly sees a pipe, then described. The test skips via haveTools when a tool is missing, so machines without sox or ffmpeg still pass. This exercises the real headers the tools write, not only my own imitation of them.

Edge cases worth keeping in mind: the "fact after data" path for non-PCM formats still uses the sample count from fact, so it shouldn't depend on the clamp. The "rate 0" row keeps reporting 0.0 seconds. The damaged-wave tests built from in-memory bytes may shift if any relied on dataBytes matching the announced size. Those still need a look once the clamp is in.